When decoding a MIME archive fails, the answer only reports a generic "decode failed" error number. Nobody can tell afterwards whether the archive was empty, the codec was missing, the codec rejected the archive, no page came out of it, or the page could not be read as text. Support needs to know which case it was. Each failed decode should write a log line naming the reason and the request folder. The error numbers returned to clients must stay exactly as they are. While in this code, the folder of the decoded page should be found the same way as elsewhere in the workspace code.

Today `DecodeMimeArchive` builds its result in one chain. If the archive is non-empty and the codec is available, it decodes into the folder and looks for the page. Any miss along the way leaves `page` empty, and every one of those misses becomes `kMimeDecodeFailed`. A page that exists but fails `ReadTextFile` becomes `kMimeDecodePageUnreadable`. That gives four distinct causes behind one number and nothing in the log. The client-visible contract is only the error number, so I want to keep that mapping exactly and add the detail on the log side.

I plan to pull the unpacking steps into a small helper, `Unpack`, in an anonymous namespace. It returns an enum of the failure reason (`kEmptyArchive`, `kNoCodec`, `kInvalidArchive`, `kNoPage`, or `kNone`) and fills the page path through an out-parameter. The unreadable-page case is added in the caller as `kPageUnreadable`, because reading the text belongs to the caller. A `Describe` function turns the reason into a short English phrase. Then a single branch logs "MIME decode failed: <reason> [<folder>]" and maps `kPageUnreadable` to `kMimeDecodePageUnreadable` and everything else to `kMimeDecodeFailed`. I prefer this to scattering a `Log` call into each early exit of the old chain. One exit point means one log format and one error mapping, and a new reason cannot be added without getting a description. The switch in `Describe` has no default, so the compiler flags an unhandled enumerator.

The checks run in the same order as before: empty archive first, then codec availability, then the decode, then the page search. The sanitising through `ArchiveText` stays as it is. An empty archive therefore never reaches the codec, just as before. The `kNone` case in `Describe` returns an empty string, but it is never logged because we only log when the reason differs from `kNone`.

`CollectDecodedFiles` currently finds the page's folder with its own `rfind('/')` and substring. I plan to switch it to the shared `FolderPart` helper from `workspace/path_macros.h`. `FolderPart` returns everything up to and including the last '/', and empty text when there is no '/'. That matches the old npos check: the old code returned false in that case, and the new code returns false when the folder is empty. So behaviour is unchanged, including a page directly under "/" giving "/". The same helper is being adopted in URL combining, folder deletion and the version command, so this keeps the folder logic in one place. I also need to include `platform/log.h` for `Log`.

A test should drive each failure path and check two things: that the returned error stays `kMimeDecodeFailed`, or `kMimeDecodePageUnreadable` for the unreadable page, and that the log names the matching reason. The paths are an empty archive, an unavailable codec, a codec whose `Decode` fails, a decode that yields no page, and a page that `ReadTextFile` rejects. A successful decode should log nothing and still collect the decoded files. For `CollectDecodedFiles`, a page path without any '/' should still return false.